In the memo editor, a kept file attachment whose name ends in .jpeg does not reliably open in the in-app image preview the way a .png file does. It may be handed to another application instead. Every picture kept as a file on a memo should open in the preview, with its name as the title, and the preview should close cleanly afterwards.

The memo editor and the archive editor each carry their own copy of the attachment bookkeeping. The memo side has PendingItem, thumbFutures, loadThumb, decodePendingThumb, storePending and discardStored. The archive side has requestThumbs, thumbId and its "kept:"/"new:" prefixes, and decides what counts as a picture with isImageExt. Two copies can drift, and which files count as pictures is probably where they disagree; I still need to check exactly which check sends a .jpeg memo file elsewhere. So I am moving both editors onto one AttachmentDraft. Each editor passes its own options: thumb side, prefixes, an isImage rule and the pick-failure text. The memo keeps its kind-based photo rule for tiles, and load, left and saveFlow go through the draft. A stored-then-abandoned save calls AttachmentDraft::deleteStored.

The test should pin the reported case, not the refactor. In KeptFilesOpenInThePreviewsAndExport, the memo gets a second kept file, "scan.jpeg", with AttachmentKind::file. After the png preview closes, the test clicks fileChip1Name. It expects imagePreviewPage to appear with previewTitle "scan.jpeg", then closes it again. This relies on the chips following stored order, so the jpeg is the second chip.